When a temporary performance block is refreshed from the device or the memory image, the performance editor does not update. The common settings, the per-part MIDI channels and the part settings keep showing stale values, and only generic listeners learn about the change. The editor should redraw the refreshed performance section, just as patch and rhythm blocks already redraw their editors.

Right now Dispatcher::refresh sends Area::TempPerformance down the same path as Area::System, which only fires ed_.events.blockRefreshed(ref). Patches and rhythms have their own helpers, showPatchBlock and showRhythmBlock, that call into the editor before raising the event. Performances have no such helper, so ed_.perf is never asked to redraw. The fix is to split the two cases. System keeps its event-only path. TempPerformance gets a showPerfBlock helper that follows the rhythm pattern. It calls ShowPerfCommon for block::Common, LoadMidiChannel(ref.index) for block::Midi and ShowPerfPart(ref.index) for block::Part, then always raises blockRefreshed. Other block kinds, effects among them, only raise the event, because the effect sections probably show through their own receivers. The helper also needs a declaration in the Dispatcher header.

A test should refresh a temporary performance Common, Midi and Part block. It should check that the matching perf method runs, with the right index for Midi and Part, and that blockRefreshed fires each time. A performance effect block should only raise the event. System refreshes should behave as before.